The main form's interfaces use bare integers in places where only a few named values make sense. OpenResultWindow takes an int kind, and callers pass literal 1 or 2. HandleShellMessage takes a raw uint32_t message number. The input mode is an unscoped enum whose ModeXxx names leak into the platform namespace. As a result, a wrong or mixed-up value compiles without complaint, and call sites do not say what they mean. Each of these should be a distinct, scoped type, with the same behaviour as today.

Today OpenResultWindow(int kind) skips the check that the result file exists only when kind equals 2. Every other value, including the 1 passed from the ASN.1 frame and from the tests, requires the file and reports "Decoder Result could not be loaded !" if it is missing. HandleShellMessage compares a plain uint32_t against kCloseRequestMessage and kCloseRequestCode before calling CloseResultWindow(lParam). InputTextForMode switches over the unscoped platform::InputMode values ModeAsn1, ModeOpenResult and ModeFile. Nothing ties these ints to their meaning, so a message id could be passed where a kind belongs, or a mode compared with a stray integer, and the compiler would accept it.

I'll make InputMode an enum class with the same int32_t underlying type and the same numeric values, dropping the Mode prefix because the scope now carries it. The two shell message constants become an enum class ShellMessageId over uint32_t, keeping 0xA401 and 0xA402. kCloseRequestCode stays a plain constant, because it is a parameter value, not a message id. For the kind I'll use a ResultWindowKind type with ResultFile in place of 1 and Other in place of 2. The existence check must still be skipped exactly for Other, so the condition reads kind != ResultWindowKind::Other.

Every override and call site has to follow. That means the ResultWindowHost and Asn1FrameHost declarations, the main form header, TASN1_Frame's two OpenResultWindow calls, and the ShellSettings default for currentMode. The test fakes also change: FakeResultHost records messages as uint32_t and needs an explicit cast. Anything that stores or serialises InputMode as an int probably needs a look too. Tests should check that OpenResult mode still hands over no input and falls back to Asn1, and that ignored messages, a wrong code, or a wrong slot leave the window open.